In the subtitle-depth code and its renderer test, the GParamSpec returned for the "disparity" lookup is held in a variable named `spec`, which says little about what it is. It should be named `property` in both places, so readers see it is the element's "disparity" property. Behaviour must not change.

Nerla_ChannelSetSubtitleDepth walks the graph's filters. For each one it looks up "disparity" with g_object_class_find_property and keeps the result in `spec`. It skips filters where the property is missing, is not G_TYPE_INT, or is not writable. Otherwise it casts to G_PARAM_SPEC_INT to check `pixels` against minimum and maximum, and on failure it sets NERLA_ERROR_ILLPARAM and returns 0. I am renaming `spec` to `property` at every use. The longer name pushes the skip condition over the line limit, so I break it after the type check, and every test in the condition stays the same.

The DisparityIsAPropertyWithItsRange test does the same lookup with its own `spec`, so I rename it there as well to keep the two places consistent. It is a pure rename with no new logic. The existing test, which checks that the property exists, is an int, has default 0, and round-trips -12, should pass unchanged, so no new test is needed.